Looking up a Location by province and coast is fast while a Map is being built. Once built, though, it still scans every Location. The per-province index used during building should stay with the finished Map, so that lookups on it cost one province's Locations, not all of them.

Today the builder keeps a local per-province chain of Location indices (first, last, next, with NO_LOCATION as the empty marker). That chain is threaded through find_or_add, link_adjacencies and add_army_locations and then thrown away. map_find_location on a finished Map therefore has nothing to use and probably walks the whole location array. I want the chain to live at the end of the Map's single block, right after the Map struct, reached through map_location_index as a read-only view. map_add_location maintains it, so every caller keeps it correct, not just the builder. That lets the builder drop the explicit index parameter and call map_find_location directly.

Moving the struct and NO_LOCATION into the header, rather than keeping a second private copy, keeps one definition. Still to check: map_build must size and allocate the block to include the index and fill first with NO_LOCATION before any add. Map's size and alignment must also suit the uint16_t arrays that follow it. A test should confirm that map_find_location returns the lowest-index match, the same one a full scan would, and returns null for a missing coast or a province with no Locations.